When several equations are copied together and the MathML is pasted into a web browser, the rows do not line up the way the display shows them. Lines the display right-aligns or centres can end up starting at the left. When the display lines up the equals signs, the MathML does not express that, so the relations do not stand under one another. Copied MathML should reproduce the display in a real browser. Each line should be its own row below the previous one. Lines should end, centre or start together as on screen, and with equals alignment on, the relation signs should form one column. This needs a browser test so it cannot silently regress.

Today `getMathML` writes several lines as an `mtable`. Each row is a single `mtd` whose only alignment is its `columnalign` attribute, chosen from the line's alignment: right, center or left. The browser test for this exported MathML checks only three things: every corpus formula has a box, the division, box and stroke marks are drawn, and a product sign sits between its factors. Nothing checks how copied lines stand against each other in a browser. That is where the display and the clipboard can drift apart.

The cause is that a MathML Core browser ignores `columnalign`. In such a browser only the "-webkit-" values of `text-align` move a cell's math; the other values align text alone. So every cell falls back to the default position. The equals alignment option is also not represented at all: each line is one cell, so nothing can put the relations in one column.

My plan keeps `columnalign` for MathML 3 readers and adds a `style` that uses `text-align:-webkit-<side>` for browsers. When the display aligns equals signs, a left-aligned line that has a relation is split into two cells. The first cell is right-aligned and ends just before the relation. The second is left-aligned and starts with it. The table gets `columnspacing="0"` and the inner paddings are zeroed, so the two halves meet. Every other line spans both columns. I considered `maligngroup`/`malignmark`, which the format suggests, but MathML Core browsers do not implement them, so two real columns is the form a browser will honour. Writing the split needs the token list cut at the relation, with each side as its own `mrow`, because the relation takes nothing before it as a base. Equals alignment applies only when at least two lines have an aligned run. A single equation then keeps the plain one-column table.

Edge cases follow from this. A line without a relation spans both columns and should start where the table starts, not at the relation column. Right-aligned and centred lines still use their own side in alignment mode. A one-line selection stays an `mrow` with no table. In the browser a cell's box fills its whole column. So the test has to measure what the cells hold, and skip zero-width children, or the extents it reads mean nothing.

Other parts need updating too. The paragraph export tests have exact-string expectations for the table and must change to the new cell markup and the split rows. The test corpus probably needs line groups that carry a name, the lines, the side and whether equals are aligned. A helper that produces the copied MathML for such a group is probably also needed; I still need to check what exists.

The new browser test loads every group's MathML on one page, built once and cached. A script reports, for each table row, its top and bottom, the left and right edges of the cell contents, and the left edge of its first `=` or `<` (NaN if none). The test should pin down several things. The report has one row per line. Every row has content of non-zero width. No row overlaps the row above, with half a pixel of tolerance. With equals alignment on, the relations share one position within half a pixel, and lines without a relation start at the table's leftmost edge. Without it, right-aligned groups share their right edge, centred groups their centre, and left-aligned groups their left edge. Failure messages should list the measured positions so a misalignment is readable at a glance.